When the model report is printed during the candidate tournament's log run, the report switches that other stages set before showing a model are not applied. Under the snoop (debug) switch, the candidate log's model sections should turn on the same report switches as every other place a model is shown. The switches stay on for later reports and checks, so these stages should behave the same.

In candidate_tournament, the log run saves IPRTA, IPREST and IPRES2 and points RPTPAGE.IREPU at the log unit. It forces all three to 1 and calls PRM twice, at prm_site::CANDIDATE_LOG and prm_site::CANDIDATE_LOG_AGAIN. Then it restores IREPU and the three switches. The other stages that call PRM now go through model_section_switches(NSER, ISITE) first. When model_section_runs is true, that function turns on IPRTA, IPRES2 and IPRSWC for the final model, and under IDEBUG it turns on the full set of switches. The tournament is the one site left out, so with IDEBUG on its switches diverge from every other model printout.

I am adding model_section_switches before each of the two PRM calls, with the same NSERIE and the same site that PRM gets. I am not folding the switches into PRM itself. The header says the report routines only read the switches. Keeping the call site explicit also matches the other stages. The restore afterward only puts back IPRTA, IPREST and IPRES2. Anything else set under IDEBUG, such as IPRSWA or IPRFOR, stays on after the block ends. That is what the header intends, since the settings are meant to last for the later reports and checks. A test should run the tournament with IDEBUG set to 1 and check that those switches are on afterward, and that with IDEBUG 0 nothing beyond the three saved switches changes.